Writing settings to the radio rebuilds every record from what the document shows. Bits no setting covers, such as unused option bytes or codes no list names, get overwritten. A write should leave those as the radio or the opened backup had them.

Today DocumentData holds only decoded values: texts, numbers, the channel cells and the not-carried set. Once a read is decoded, the raw records are gone. A later write can only encode from those values, so any byte or bit the decoders ignore is replaced by whatever the encoder produces. I want the document to carry the records it came from as a plain copyable value, with image() and setImage(). That way a write can encode over them. Storing raw memory beside the document is the other option, but it would break the "fill a copy, hand it over whole" rule the class comment states.

Edge cases matter here. A new document must hold an empty image, so resetToNew clears it. The file parser must drop the previous document's image before it loads anything that sits beside the settings file. The radio decode has to fill in every record it read. Verify changes too. It should compare the records that were sent byte for byte, and it should check that the radio decodes to the document's values. Tests should cover three cases: an unused option byte that the decode does not show, a deleted channel that keeps its old second half, and an ordinary tone change.